The sources are not formatted consistently. Some lines run past the column limit and others are wrapped short. Short function bodies sit on one line in some files and on several lines in others, and include order varies. I want the whole tree, including the job-save benchmark, to follow one formatting style so that future changes show only real edits and not layout noise.

In the benchmark's main, the printf that reports the scan and photo sizes wraps its arguments by hand across three lines, at most two values per line. The archive path is built from root, the "/Archive/AB%1_Ann_Lee.Zip" pattern and the 41 + rep counter, all on one line that runs past the column limit. Other files have the same problems: one-line function bodies such as the Paths helpers, points() and Yes_No_Text, overlong QVERIFY2 and newRow lines, and an include list that is out of alphabetical order. Nothing here is a logic fault. The layout is simply inconsistent.

Reflowing by hand would drift again, so I want to run the formatter over every file and accept its output, even where it packs the printf arguments differently from the hand wrapping. For the archive line, breaking after the equals sign keeps the arg() chain whole. Each edit must be whitespace-only, apart from the include reorder in the script PDF tests, which is probably fine because the headers look independent. That still needs a quick check. No new test is needed. The existing tests and the benchmark should build and behave as before, with the same printed message and the same archive check.